During playback, the timer thread that sends MIDI can be held up by the window's thread. Both threads lock one mutex around where the playback stands, so a tick may wait while a pause, loop or tempo command holds it. Every tick that hits a highlight also builds a list of editor steps and hands it back inside a closure, which allocates on the timing thread. Either can delay notes. The ticks should never wait for the window and should allocate nothing. Commands, queries, highlights, a practice loop's faster tempo and the stop at the end must all behave as they do now.

Today `state_`, `nextClick_` and `ended_` sit behind `timing_`. `OnPlaybackTimer` takes that lock for all of the tick except the hand-back. `OnPauseResume`, `OnLoop`, `SetPlaybackTempo`, `State` and `SongPosition` take it on the window's thread. A tick therefore stalls whenever the window holds the lock, and the window can be slow for reasons outside the engine. The tick also fills a `HighlightsToShow`, a vector of selections and scrolls, and moves it into a closure passed to `HandBack`. That is a heap allocation on the real-time path at every highlight. It probably also costs a queued call each time, even when the window is already behind.

I want the ticks to own the playback state outright while the timer runs, with no lock. Commands become a small `TimingChange` (Pause, Resume, Tempo, Loop), each stamped with the clock reading when the command came. They go into a queue that the ticks drain at the start of every tick. The ticks then publish a `PlaybackProgress`: a copy of the state, how many changes they have made, how many rounds, how many tempo raises, and whether the song is over. The window reads the latest copy. To keep `State()` answering at once after a command, the window applies the same change to its own `expected_` copy. `Following()` returns the published state only when `changesMade` has caught up with `changesSent_`; until then it returns the expectation. One `MakeChange` function serves both sides so they agree. Tempo and pause take the change's own `at` rather than the time of the tick, so a late tick does not shift the position. When the timer is stopped, `Change` applies the change directly with `playing` false, which keeps the old rule that a tempo change only rebases while playing. After pushing, I call `WakeAt(change.at)` so the ticks pick the change up promptly. The queue should then only fill if the ticks have stopped, so a yield loop on a full push is acceptable.

Highlights no longer need recording at all. The ticks play events against `unseen_`, which is probably an editor that ignores them, and only note that a highlight passed. The window knows which event it showed last (`shownIndex_`) and replays `MidiEvent::Show` up to the published `nextIndex`. Show keeps the rule that a 0,0 range selects without scrolling. When `rounds` has moved on, I first finish the old round up to the end event, then restart from `practice_->firstEvent` or 0. Rounds that passed in full between two hand-backs would only overwrite the selection, so skipping them changes nothing visible. The faster practice tempo is shown when `raises` differs from `shownRaises_`. `HandBack()` loses its argument; the timer calls `OnHandedBack` and coalesces raises. Reading only the latest progress makes that coalescing harmless.

Several edge cases need care. After the end, or after an output failure, the ticks keep draining the queue and publishing until the window stops the timer, so a command never spins on a full queue. `OnStop` stops the timer, applies whatever changes are still waiting, and clears `ticking_`. `OnHandedBack` checks `ticking_`, so a hand-back raised before the stop does nothing afterwards. `GoRoundAgain` now counts rounds and raises, and applies its faster tempo at `state_.clockOrigin`, just after the restart. `StartPlaying` works on `state_` without a lock, because the timer has not started yet. It resets the counters and publishes before `Start`.

Beyond this file, the header needs the new types, the hand-over include and a revised class comment. The timer seam needs `Start` to take a hand-back callback and `HandBack` to take none. The Qt timer needs a wake that takes no lock the sleeping thread could hold, and `MidiEvent` needs a `Show` split out of `Play`. The test doubles for the timer also need a look.

Tests should pin down the following. `State()` reflects a pause, loop or tempo command immediately, and again once the ticks have made it. Pause holds `SongPosition` at the position at the command's clock reading. A tempo change rebases at the command's time, not at the tick's. Highlights reach the view in order, including across a loop restart. A practice loop's raise shows the new tempo. A stop at the end or on an output failure still runs `OnStop`. A command issued after the end but before the stop is not lost.